Headings nested inside headings make text extraction use memory that grows with the square of the nesting depth. Each level's text includes everything inside it, so a small page with a couple of thousand nested h2 elements can demand far more memory than its size suggests. I want heading text kept within a single shared budget across h1, h2 and h3, with a note on the page when the budget runs out, as other extraction limits already do. Nested anchors also need checking: each one should be judged empty or not by its own full text.

The walker keeps one shared text buffer. Each element with an open text target records where its text starts, and on leaving, leave() takes the slice from that offset to the end. That avoids copying during the walk. But the slice is then copied out for every heading level, and for anchors it is probably scanned to count characters and decide whether it is blank. With N nested levels over text of length L, that comes to roughly N times L of copying and scanning. The test's 2000 nested h2 levels around 1000 characters would produce about two million characters of heading text from a page of tens of kilobytes.

My plan is to have the buffer track two more things as text arrives: its length in characters, and the byte position where its last non-blank character ends. on_text can update both cheaply using text::trim_end and text::count_code_points. OpenText then also records the character offset at open. With that, any element's character count is a subtraction, and whether it is blank is a comparison of its start with the last visible end. Neither depends on depth, so anchors need no per-level scan. Only text that is actually kept gets copied. Headings draw from a new kHeadingTextCharacterLimit of 250,000 characters shared by h1, h2 and h3, and add a note once it is exhausted.

Slots are reserved at open, so list order stays in document order. Inner headings leave first, though, so they take the budget first. In the test, the innermost 250 levels keep their 1000 characters each, and the outer levels, front included, stay empty. JSON-LD no longer reserves a slot at open, which probably means its blocks are appended when the element leaves; that needs a look.

The tests should pin down several things: the count of 2000 headings, the innermost and outermost texts, exactly 250 non-empty levels, and the exact note. They should also cover nested anchors inside svg, where whitespace-only inner anchors count as lacking text but an outer anchor does not when any inner text is visible.